When the settings file names no download folder, or names one that does not exist, downloads fall back to a "download/" folder inside the program folder. Users often cannot write there. The fallback should be a per-user location instead. The settings window should also be able to read and change the main window's download folder, close choice and client version, and the settings window should be created with the other secondary windows.

GetDownloadFolder reads DefaultFolder from the DownLoadSettings section of the settings file and cuts it to 260 characters if it is longer. When the value is empty or the path does not exist, it builds the fallback from win::GetModuleFolder() plus "download/". That is the program folder, which an ordinary user may not be allowed to write. I will keep the read-and-check logic as it is and replace only the fallback with DefaultDownloadFolder() from the settings code. That way the settings window and the main window agree on one default, and the program folder stops being the default. The local variable program then has no use and goes. The tab-click interval read stays unchanged.

The settings window needs the main window's state without depending on all of MainFrame. So MainFrame implements the SettingsMainWindow interface and registers itself in its constructor with SetSettingsMainWindow(this). In the destructor it clears the registration only if it is still the registered window, the same guard g_MainFrame uses. CreateSecondaryWindows can then build SettingsOprater against main_window. The test should set HOME to the test home and expect the fallback under the data home, "Mirel/download/". It should check that the value equals DefaultDownloadFolder(), and that a nonexistent configured folder also falls back there and never to the program folder.